The password dialog takes its time from a separate "now" function, while the main window and station are moving to one shared clock. The dialog should read the same clock as the rest, so tests and the panel's unlock use one day.

Right now PasswordContext carries a `now` callback that defaults to QDateTime::currentDateTime(), and the password test sets it to return its own `now` member. The password context is now to hold a `const Clock* clock` that defaults to systemClock(). So the test can no longer hand over a lambda. It needs a Clock object. The main window's test probably uses a ManualClock from its support folder. Here I only need a small local Clock whose monotonic() returns zero and whose localTime() returns a settable QDateTime.

I keep the test's `now` as a reference to that clock's `at`. Every existing test that assigns `now`, such as moving past midnight, then keeps working without edits. The default stays 23:59:59 on 5 December 2026, which sits right at the day boundary, so the test still checks that the expected password number comes from the clock's day.